Pasting CSV rows into the channel sheet and importing a CSV file both rewrite the entire memory image, even though only a handful of channels change. Both should apply only the incoming channels to the document, and behave the same as each other.

Right now RowCommands::Paste, in its CSV branch, copies the current document image. ImportCsvChannels then fills that copy with read.channels, and document.PutImage puts the whole image back inside an Edit. ExportCommands::ImportCsv goes through exactly the same copy, mutate and put-back steps. So every CSV paste or import is recorded as a full image replacement, although the input is only a list of CsvChannel entries, each with its own location. I'd rather have the edit say which channels it touches. That means calling document.ImportChannels with read.channels converted into a location-keyed collection by a small helper, ChannelsByLocation, which lives in a shared csv_channel_rows header that both callers include.

Edge cases: when the same location appears twice in the CSV, the map decides which row wins, and that has to match whatever ImportCsvChannels did before. Paste still records each channel.location in pasted. Tests should confirm that the resulting image is identical to the old path's output, duplicates included, and that channels not named in the CSV stay unchanged.